Reading a reply from the hand control is driven byte by byte by the exchange code. That code does its own line-rate arithmetic, and the port has to answer side questions about whether the device keeps the line's rate. How to wait for a reply depends on the port, so the port should own that wait. The CLI's blocking port could then rest efficiently for a whole reply, and the trace and verbose output should still see every received byte.

Right now ReadReplyOfLength works out the missing byte count and multiplies it by a 19200-baud byte time. When the reply has begun and RepliesKeepLineRate says the device keeps the line's rate, it sleeps until the rest can have arrived. Otherwise it asks WaitForReply or WaitForData for a slice of at most kBreatheMs. Then it drains BytesWaiting with ReadByte until "#". That puts knowledge of the line's speed in the exchange, and a port such as the POSIX one, which could block in the device or rest to an absolute time, has no way to own the whole wait.

I'll replace WaitForReply and RepliesKeepLineRate with a single virtual ReadReply(expectedLength, timeoutMs, reply). It appends bytes, consumes the "#" without appending it, leaves any later bytes waiting, and may return early without the "#". The exchange keeps calling it with the same reply, clamping each slice to between 0 and kBreatheMs, and breathes between calls. The base version just waits for each piece. WatchedPort has to forward ReadReply and count, trace and show the appended bytes plus the "#", since those no longer pass through ReadByte. Tests should pin down that a reply split across calls accumulates, that bytes after "#" stay waiting, and that a zero timeout still returns.